When a production cannot start, for example because a texture is missing, the capture tool exits as if it had succeeded: start-up ends the whole process itself, sometimes with status 0, and the tool never says why. A capture run like that must be reported as a failure, with a message that points to the log.

Today RunCapture calls StartProduction and treats only a false return as failure, printing that the OpenGL window could not be opened and returning kCaptureFailed. But start-up can end the process from within, and with status 0 in at least one case (no multitexture), as the player does. A missing texture probably takes a similar path. The capture tool never gets control back to report anything, so a script driving it sees success with no frames. I can't change how start-up exits, because the player depends on it. Instead I register an atexit handler before starting and set a flag around the StartProduction call. If the process exits while the flag is set, the handler flushes stdout, prints a "no pudo arrancar" message, and forces kCaptureFailed with _Exit, so the status no longer matters. I use _Exit, not exit, so the handler doesn't run again.

Once StartProduction returns, the flag clears and later normal exits are left alone. The existing false-return message stays as it is. A test should delete a texture such as logo2.jpg and check three things: the status is 1, stderr names the missing file, and the "no pudo arrancar" text appears. It should then restore the texture for the checks that follow.